The project has two parallel ways to give an enumeration a name table. Desktop enums use one in the desktop layer. Settings enums use a separate raw-value table with its own concepts and helpers. Tests and printers have to pick the right namespace for each enum, and a helper like storedCaseNamed exists only because of the split. I want one shared vocabulary for case names, raw values and case lists, usable the same way from every layer.

Today the AX vocabulary test counts cases with caseCount<E>(). It relies on the desktop namespace to find that and the other table helpers unqualified. The settings side has RawValueTable, RawRepresentable and RawValueType, and test code is spread across desktop::rawValue, desktop::allCases and settings::fromRawValue. I'm putting a single EnumTable in the platform namespace, since both the desktop and settings layers can depend on it. Each specialization, such as those for Direction and PressState, then has to move into zoral::platform and name the enum qualified. The stream operators stay in desktop so argument-dependent lookup still finds them.

In this test I bring allCases, caseName, EnumTable, fromRawValue and rawValue in with using-declarations, so the rest of the file reads as before. I drop caseCount and use allCases<E>().size() instead, so there is one fewer helper to keep. The expected counts stay exactly 33, 57, 37, 159, 12 and 3, which pins that no case was lost while the tables moved. The raw-value round-trip and uniqueness checks still apply to every vocabulary.